Listing a very large number of matches is slower than it should be. The kept amount and entry texts re-check the decimal separator against the current one at every call, and that comparison alone takes a noticeable share of the run. The check should cost next to nothing while the separator setting is unchanged.

Today AmountTexts::followSeparator and EntryTexts::followSeparator call sameSeparator(separator_) on every use. That is a string comparison against decimalSeparator(), and a match report asks at every match. The header comment puts this at 5 % of listing a million matches. The separator only changes when someone calls setDecimalSeparator or refreshDecimalSeparator, so I number each setting. Both calls take a fresh value from an atomic counter, and a thread that has never set one gets a number the first time it asks through decimalSeparatorSetting(). Each holder keeps a setting_ and returns at once while it matches. Only on a new number does it fall through to the existing string comparison, and that comparison still clears the keys only if the separator really differs.

setting_ starts at 0, and the getter never returns 0, so the first call always does the full check. Numbers come from one global counter, so a setting made on another thread can never reuse a value a holder already saw. A test should set ",", format a value, set "." and check the text changes. It should also check that setting the same separator again keeps the text correct.